The command list has two display problems. A sent or received value that ends in a terminator such as "\n" becomes a two-line cell, and it is drawn cut off with an ellipsis, so "*CLS\n" never reads plainly. Control characters should appear as visible escapes on a single line, for example *CLS\n.

Keyboard use is also awkward when the list is narrower than its columns. Home, End, Ctrl+Home and Ctrl+End should jump to the first or last row without scrolling the icon column out of view. Left and Right should scroll sideways. Up and Down should change rows without touching the sideways scroll.

The view's CellText returns the value text as the list text layer gives it, with raw control bytes left in. The document layout's value column then shows "*CLS\n" as a cell whose text breaks after *CLS, and the painter elides it. The fix belongs in the list text layer rather than in the view. The difference report and the list-text tests want the same escaped form, so one helper that turns control characters into "\n", "\r", "\t" or "\xNN" serves all three. The helper keeps bytes above 127 as they are so that non-ASCII text stays readable. The view test only needs to confirm the escape reaches the view: in CellTextsOfValueBlocks I insert a fourth item, WriteCommand(7, "*CLS\n"), and expect "*CLS\\n" in column 3. The old "no such row" check then moves from row 3 to row 4.

Keyboard handling is probably the stock item-view behaviour. The current index keeps the column that was clicked. Home and End likely move to the first or last column rather than the row, or scroll horizontally to reach the current cell, either of which hides the icon column. Left and Right likely move the current column instead of scrolling. Leaving Left and Right as column moves would be less work, but in a list where selection is per row, a current column only confuses things. I want row keys to select whole rows and bring them into view vertically while leaving the horizontal offset where it is, except that Home and End reset it to 0. Left and Right should drive the horizontal scroll bar only. I still need to check how the view handles keys today, whether through moveCursor, keyPressEvent or scrollTo, and change it in one place.

Edge cases: Home and End have to behave the same with and without Ctrl, because users press either. Moving down one row must keep whatever sideways offset Right produced. Left must scroll back without changing the selection. A click on column 1 must still select the row, so the list's SelectedIndex is where I check the result rather than the view's current index. Jumping to row 49 of 50 must bring that row into view.

For the test, I fill 50 rows, resize the view to 300 by 200 so the horizontal scroll bar has a nonzero maximum, show it and process events, then click a cell in row 2. I drive keys through QTest::keyClick on the viewport with a tuple table of key, modifiers and expected row. I iterate with structured bindings, which is why the file needs <tuple>. SCOPED_TRACE labels each step with the key sequence. Each step checks the selection, that the row is visible, and that the horizontal value is 0. After that comes the Right, Down, Left sequence, checking the scroll value at each stage and the selection after Right and Down. The fixture needs CellCentre and a RowVisible helper; I need to check whether both already exist and add whichever is missing.

Nothing else in this file changes. The existing selection tests should keep passing, because mouse selection still goes to the list the same way.